Building series points is slower than it needs to be. Every point made from an X value goes through the fully general rounding-and-clamping routine, which pays for extra precision that only values near the edges of the 32-bit range need. Ordinary values should round faster, with exactly the same results as today: halves go to even, out-of-range values are clamped the same way, and NaN and infinities are handled the same way. Separately, the same "trim blanks and control characters" helper is copied into several data-model files. One shared helper should replace the copies, with no change in what trimming does.

The TXYPoint constructor sets OrdinalNo from RoundClamped(x), which rounds halves to even and clamps to int32. Its extended arithmetic only matters at the extremes, yet every point pays for it. I'll put a small local routine in front of it. It first checks whether x lies strictly between -2147483637.0 and 2147483637.0. If not, it hands x to RoundClamped unchanged. That test is written as a negated "inside" comparison so that NaN also fails it and falls through, and the extremes and infinities keep their existing treatment. Inside that band, x - floor(x) is exact in double precision. I take the floor into an int64 and round up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Negative halves work too: -2.5 floors to -3, which is odd, so the result is -2. The margin below INT32_MAX means the increment can never overflow the int32 cast.

I'd rather keep RoundClamped as the single authority and add a fast path than rewrite RoundClamped itself. That way its callers elsewhere are untouched, and the fast path only has to agree with it. A test should check that agreement directly. It should cover positive and negative halves, values just inside and just outside the band, the int32 limits, infinities and NaN, and a spread of ordinary fractional values, comparing against RoundClamped each time.

The trimming helper in this file is identical to the one in the dataset code: it strips bytes at or below ' ' from both ends. I'll replace both with a shared platform::Trim that has the same predicate, so SetText behaves as before. The patient caption's helper only stripped spaces. Switching it to the shared one also strips control characters there, which probably doesn't matter for a formatted caption, but I should still look at it.